Running a child program through the swap path is fragile. Between writing the program's image out and reading it back, the parent still builds the child's path and argument strings, and those allocations can land in the very memory being swapped. They end up in memory that is handed back while the child runs and then overwritten when the image returns. Swapping should leave the arena untouched for the whole time it is away. Tests also need a way to make the return trip fail after the child has ended, so the recovery paths can be checked.

Today SwapExec writes the arena out to EMS or to the swap file, then replaces the region with a fresh mapping that is only made readable and writable again afterwards by mprotect. Only after that does it build dosPath, call platform::dosfs::MapExisting and run SplitArguments on the truncated parameters. Each of those allocates std::string and std::vector storage. If the allocator serves them from the arena, they either touch a region that has no usable memory while the child runs, or they are overwritten when the saved image is read back. SwapInit has a similar issue: the swap bookkeeping it sets up has to outlive the write-out and read-back.

I will do all of this work before the write-out: truncate the path to kMaxProgramPath, resolve it, and split the tail cut to kMaxCommandTail. While SwapExec and SwapInit run, an OutsideArena guard keeps their allocations out of the arena. Moving the calls earlier alone would not cover the temporaries created inside RunChild or the result strings, so the guard is needed. Using the guard alone would leave lookups running against a region that has already been given back, so I do both. An empty path now skips MapExisting completely. host stays empty and the result is still kDosFileNotFound.

The HoldReception calls around RunChild go away from this routine, and so does the pc_hardware include. The child-on-line case depended on those calls, so I still need to check where that reception hold should happen now. SwapState gets a whileAway function pointer. It is called after the child ends and before mprotect and the read-back, so a test can break the way back.

Tests should check three things. Arguments and the resolved path reach the child correctly after the earlier computation. An empty program name returns kDosFileNotFound without calling MapExisting. A whileAway hook that spoils the return makes the failure handling run as intended. It would also help to assert that no arena allocation happens between the write-out and the read-back.